The IMAP command-building header does not match what the project's formatter produces. Its trailing comments on the Command methods, on UidSet's factory functions and on SearchQuery's Term fields sit at hand-picked, uneven columns. A formatting check would flag the file, and reviews of real changes get cluttered with whitespace noise. The header should be brought to the formatter's output, with no change in behaviour.

The declarations compile and behave correctly. Only the comment columns are off. In Command, the comment on raw is padded far out, to the same column as astring, mailbox and literal. In UidSet, the comment on of sits closer than the one on range, which runs longer. In Term, arg is one space short of the usual two-space gap. The formatter probably aligns trailing comments within each run of consecutive commented lines and needs at least two spaces before them. So raw, separated from the others by sp(), which has no comment, falls back to two spaces. The astring, mailbox and literal group aligns to mailbox's longer signature. UidSet::of is pushed out to match range, even though that makes its line longer.

I run the formatter rather than realigning by hand, so its choices and mine never disagree. The other headers and sources in the IMAP code are being reformatted in the same pass. Nothing semantic changes here: no signatures, no comment wording. So no new test is needed. The existing build and tests should pass untouched, and the formatter run again over the file should report no differences.